The six-row "every label" table is written out in full in two places: the project reader's round-trip test and the fuzz seed generator. Each copy has to be edited separately, so they can drift apart. Both should draw the rows from the shared test helpers, as the worked example already does.

The shared test helper file already offers WorkedExampleRows(), which gives the two-row worked example that the project format uses. The larger table is different. It covers markup and non-ASCII names, tab, newline, carriage return, empty and padded names, and the range ends 15/7/255, 10001 and 32767. That table is held as a file-local const vector EveryLabel in both the reader test and the seed generator, and the seed file also keeps its own WorkedExample copy. The fix is a second function, EveryLabelRows(), next to WorkedExampleRows(), declared in the helper header with a comment that says what the rows cover.

I use a function that returns by value, not a shared global. That matches the existing helper and avoids problems with static initialization order across translation units. The callers need small edits. The round-trip test takes a local copy once, so it doesn't rebuild the table on every index. The seed generator calls the functions directly, and that includes the clipboard seeds. The cell values must stay byte-for-byte the same, so the round-trip test and the generated seeds behave as they do now.